The playback controls call what a keypress or stop signal produces a "Command", and the key lookup `commandForKey`. That word is vague and easy to confuse with other things in the player. Rename the concept throughout the controls, their Windows and POSIX polling, and the player, with no change in behaviour.

Today `Controls::poll` returns a `Command`. On Windows it returns `Command::Stop` when `g_stopRequested` is set and `Command::None` when the console is not in input mode. Otherwise it drains key events and maps each key-down through `commandForKey`. The POSIX version does the same with `g_stopSignal` and reads from stdin. `Player::play` branches on the result. The name "Command" oversells these values. They are requests from the user or a signal that the player may act on: pause, skip or stop. So I'm renaming the enum to `ControlRequest` and the lookup to `requestForKey`, and the locals become `request`.

This is a pure rename, so the enumerators keep their meanings, and the space, n/N and q/Q mappings stay as they are. The header, both platform implementations, the key mapping and the player all have to change together or the build breaks. Any other users of `Command` probably need a search too. Existing tests of the key mapping need the new names but should still pin the same results for space, n, N, q, Q and an unmapped key.